The message boxes the app shows use a title, "QuIlLora", that is fixed in the code and never passes through Qt's translation system. The main window title and the tab pages' captions are now translatable, so this title should be as well. Otherwise a translated build still shows an untranslated title on every message box.

Today plainMessageBox builds its QMessageBox with QStringLiteral("QuIlLora") as the title, so lupdate never extracts it and no translator can change it. The rest of the window is moving to tr(): TForm1 now inherits QMainWindow and calls tr("QuIlLora") for its title, and the tab pages wrap their captions in Text::tr. The message boxes are the gap. This file has only free functions and no QObject, so there is no tr() to call. I'll follow the pattern the tab pages use: a struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(quill::MessageBoxes), plus an include of QCoreApplication, which supplies the macro. That gives the strings here their own context. I prefer this to QObject::tr or a bare QCoreApplication::translate call, because it keeps the context name consistent with the other files.

The title now sits under the quill::MessageBoxes context, so it is a separate entry from the window's own "QuIlLora", and the translation files will need regenerating to pick it up. Without a loaded translator, tr returns the source text, so the title stays "QuIlLora" exactly. A test should confirm that the title still reads "QuIlLora" with no translator installed. It should also check that the text stays plain text and that the Ok button and icon are unchanged.